When the desktop window runs against a simulated board, the board's clock moves only by its own virtual waits. The window's real timers fire, but the history and alarm times never see the minutes pass. The board's time should keep up with real time while the window runs. Short scripted runs must still give repeatable output.

Today the simulated board's time moves only when something calls SleepMs or otherwise advances it virtually. That keeps short runs deterministic. The GUI, though, is driven by real Qt timers, so the history and alarms see a frozen clock. I don't want to make the simulated machine itself wall-clock based, because that would break repeatability for every other caller. So the MachineHost interface gets a virtual hook that does nothing by default, since real hardware needs nothing. The GUI's main calls it just before building the QApplication.

On the board host, I'll wrap the clock handed to the platform. Once following starts, each Now first moves the virtual time forward to its start value plus the real elapsed steady_clock time, and only when it is behind. Virtual sleeps keep adding on top, and the clock never runs backwards. Before following starts, the wrapper just passes through. The member order has to put the clock after m_sim and before m_platform. A test should check that without following, Now is unchanged by real delay. With following, it should check that Now reaches at least the real elapsed time and that SleepMs still adds beyond it.